The database form factory cannot open details forms for coordinate operations (type 3) or coordinate reference systems (type 7): those slots are empty. Asking the factory for either kind yields no form, so those records cannot be opened for viewing or editing the way other entity types can.

Right now the Creators() table in the factory holds nullptr at index 3, with a comment saying CoordOp is "registered by the operation form", and again at index 7, saying CoordRefSys is "registered by the CRS form". For those types the factory itself has no creator. The new CRS forms header provides TCoordOpDetails and TCRSDetails. Both constructors take (owner, db, left, top, code), which is probably the same shape as the other details forms that Make<> wraps. So the simplest fix is to include "Gui/Database/CRSForms.h" and put &Make<TCoordOpDetails> and &Make<TCRSDetails> in those two slots, the same way every other type with a form is wired. That is better than relying on the forms to register themselves from somewhere else, which would make the table depend on load order. Slots 6 and 10 stay nullptr because those types have no form.

A test should ask CreateDBForm for type 3 with code 16031 and for type 7 with code 23031 against the reference database. It should expect a non-null form that HasEntity(). The new CRS form's own behaviour gets separate tests.